Cancelling an export only asks it to stop and returns at once, so the work may still be running, writing its last block, afterwards. A program shutting down mid-export needs a way to cancel and know the work has fully ended, or never begins.

Today cancelExport only calls request_stop on stop_. exportAndWait runs the work and then, under mutex_, records cancelled, failed or completed. Nothing lets a caller wait for that moment. I'll add cancelAndWait with a condition_variable, ended_. It requests the stop while holding mutex_, then waits until status_ is no longer exporting. The start of exportAndWait probably checks the stop and sets exporting under that same mutex, which needs a look. If so, the export either sees the request and never runs, or is already exporting and gets waited on. A waiting session returns at once and stays unrun.

exportAndWait must notify. I'll scope its lock_guard to the status update and call notify_all after the lock is released. Calling this from the exporting thread would deadlock, so the comment forbids it. A test should cancel a running export whose work ends after a delay and check the work has ended and the status is cancelled. It should also check that a session cancelled before it begins runs nothing.